The bitrate detection test also sweeps every possible header byte and demands that a table value of 48 is never stored, always becoming 128. That storage rule is not a behaviour we want to pin. The test should check only the detected bitrates for the listed frame starts.

The test has two parts. First it runs `detect` over a fixed list of cases and compares each result with the expected bitrate. Then it loads `loaded_bitrate_table()` and walks all 256 key bytes. For each one it builds a `FrameKey` and looks up `table.value(column, bitrate_index)`. It then asserts that `bitrate_of_key` never returns 48, and returns 128 wherever the table holds 48. That second loop binds the test to one particular substitution inside the key-to-bitrate storage, rather than to what detection reports. So any rework of how keys map to stored bitrates fails this test, even when every real detection case still passes.

I'll drop the exhaustive loop and keep the case table, with `QCOMPARE(detect(c.start), c.bitrate)`, as the contract. I won't rewrite the loop around a different rule, because it would still pin internals instead of observable results. Afterwards I need to check whether `loaded_bitrate_table`, `FrameKey::from_byte` or `bitrate_of_key` are still used elsewhere in this test file; if not, their includes or helpers here can go. The remaining test should still cover each bitrate the case list names.